The exit codes zepclient documents no longer match what it does. Code 3 speaks of "the profile" failing, yet a run can cover a group of profiles and a step's slave can die. Code 4 says only "nothing ran, or the run ended with a status of its own", which does not let a user tell the cases apart. The abort paragraph does not say what zepclient reports or what happens when the server does not answer. Scripts depend on these codes, so the header comment and the usage text both need to state exactly when each code is returned.

Two places describe the exit codes: the header comment and the kUsage string that zepclient prints. For 3, both say the calls succeeded but the run wrote error lines, and the comment adds that an object, a step or the profile failed. The comment justifies this by saying Execute answers S_OK for "a run whose failure the job log holds". For 4, the comment gives a failed call's HRESULT and description, with the vague "nothing ran, or the run ended with a status of its own". The usage text says only "a call failed". The abort paragraph says zepclient asks its server to abort with AbortExecution, waits for Execute and exits with 3. It does not say what is printed, and it does not cover a server that never answers.

The cause is that the wording follows an older picture of Execute. What decides S_OK is whether a step ran, whatever its jobs hold. So 3 also covers a step whose slave died, and a group where any one profile failed. Everything else under 4 is a failed HRESULT of a specific kind. In those cases nothing ran: an unknown profile, an empty profile or group, or one that cannot be planned. Or the job log could not record the run. Or the server did not answer the abort, which means it is gone with its run and its job left open. Listing these cases is what lets a script reading $? know whether a job log entry exists to look at.

I could shorten the usage text to a pointer at the comment, but users see the usage text and not the source. So both keep the full list. I word them alike, with the comment a bit more explicit ("an object, a step or a profile failed, a step's slave died"). In the usage text I keep the existing column layout and line width. Lines that start with a code begin with two spaces, and continuation lines with five, or seven under 130. The 130 entry and the rules for the -Execute text, the -Init text and ZEPREGISTRY stay as they are.

The abort paragraph now says zepclient announces the abort, reports what the server made of AbortExecution, then waits for Execute. Some cases keep their existing outcomes: a run that the abort stopped nothing of keeps its own code, and S_FALSE is reported as the run having ended already. A server that does not answer the abort is 4, not 3. That is a behaviour statement, so the signal handling and the abort path probably need a look. They should print those messages and map a failed or unanswered AbortExecution to 4. If they don't, the docs would promise something the code does not do.

Tests should pin the boundaries. A run whose step's slave dies exits 3. A group with one failing profile exits 3. An unknown or empty profile, or an unplannable one, exits 4 with the HRESULT on standard error. A job log that cannot record the run exits 4. SIGINT on a live run prints the abort notice and the server's answer, then exits 3. An abort of an already-closed run keeps its code. A server that does not answer the abort gives 4. A check that the usage output contains the new wording would also catch the two descriptions drifting apart again.